The view tests fake user input. The pan and resize helpers set scroll state and start the worker threads by hand, copying what the view's own handlers do. So the tests never exercise the real mouse and resize handling. They should drive the view with the events the toolkit delivers instead, so the handlers themselves are covered.

Today ResizeLikeTheUser resizes the frame, processes events, and then does the view's size handling itself. It bumps m_nResizeCount, may start the resize worker, recomputes the layout, applies the zoom or fit rule, and updates the scroll limits. PanLikeTheUser clamps and writes m_nScrollX/Y and the pan deltas and starts PanThread directly. Both duplicate the view's logic, so a bug in the real resize or drag handling goes unseen, and the copy can drift from it. I am replacing them with helpers that send real QMouseEvent, QKeyEvent and QWheelEvent objects through QApplication::sendEvent. DragBy presses at the view's centre, moves once and releases, and reports whether the scroll moved.

In the stress test a resize becomes just host.frame->resize plus Pump(0), and the pan becomes DragBy. The view's own resize handling should then do what the old helper forced, though I still need to check that. The test that counted m_nResizeCount after the old helper's resizes goes away. In the abandoned-workers test the last start may have been refused, so I retry StartThread until one starts before waiting for a picture. The stress test must still end with no dialog messages and g_nLiveBlocks at zero.